Decoding an Italian fiscal code fails for homonyms. When two people would get the same code, some of its digits are replaced by the letters L M N P Q R S T U V, which stand for 0 to 9. Today such a code yields no birth date or sex ("--") and no birthplace, because those parts expect plain digits. The date, sex and place should come out the same as for an ordinary code, since homonym codes are valid and real people have them.

Right now `decodificaDataSesso` takes the characters from 7 to 11 and wants the first two to be digits (`dueCifre(cifreAnno)`). If they are not, it returns the `--` result at once. `luogoDaCodice` takes characters 12 to 15 and compares them as they are against `codcomx` in the archive. A homonym code swaps digits for letters, so the year test fails, and the day probably fails the same way. The place lookup also finds nothing, because no stored code holds those letters. The fix is to turn the replacement letters back into digits before any of this runs. I will do it in a small helper in the anonymous namespace that maps L M N P Q R S T U V to 0 to 9.

The helper must touch only the positions that are always digits. If it scanned the whole string it would damage the month letter (it lies between the year and the day, and letters such as M, P, R, S, T are months) and the letter that opens the place code. So the helper takes an explicit list of positions: 0, 1, 3 and 4 for the date part, and 1, 2 and 3 for the place part. It skips any position past the end, so short input stays harmless. It matches case-sensitively, which probably leaves lowercase input alone, and that may be worth a look. I rename the parameters to `caratteri7_11` and `caratteri12_15` to make the slice each one expects clear. A test should check that a code with letters in the year, day and place positions gives the same date, sex and town as its all-digit twin, and that the month letter keeps its meaning.